Composing each show/hide animation frame allocates a new full-size image, and that costs more than drawing the frame itself. Frames should be drawn into reused buffers, and the window must still paint exactly the frame at the frame's position, with no stale pixels from a larger earlier frame.

Today TavAnimation::ComposeFrame makes a fresh QImage whenever a frame's size differs from its buffer's. During a show animation the size changes every step, so in practice every frame allocates. I want the two alternating buffers to grow to the largest frame so far and to draw each frame into their top-left corner. After that, the buffer's size no longer equals the frame's size. The window currently paints the whole picture_ and judges what needs clearing by its deviceIndependentSize. So SetPicture needs to know how much of the picture is shown, and paintEvent should draw only that source rect. The painter also has to clear just the frame area with Source composition, not fill the whole buffer.

Picture() becomes ShownPicture(), which returns a copy of the shown part. That way TavDialog::ShownPicture and SettleAnimationWindow don't leak the unused margin. Rounding dip to pixels must clamp to the buffer. The existing test compares ShownPicture to the reference images. It should also grab the window and check that the pixels at the frame's place match the shown picture within a small channel delta, scaled by the device pixel ratio.